Two of the save-safety tests in the main-window suite no longer describe what we want. After Ctrl+S has written over a file that changed on disk, typing more and saving again should add the new text where the cursor was left. The test currently expects it at the start of the line ("yxmine"), which is wrong. The Save As test for an incomplete page can also stall: its automatic answerer depends on whatever widget has focus, and cannot answer a box that opens from the dialog. The suite also needs to use the current way of turning on empty-page reuse.

The fixture turns on empty-page reuse by setting the `reusePristine` field on `docs()` directly. That setting is probably moving behind the document rules object, so the fixture has to go through `docs().rules()` and its empty-page setter. Nothing else in the fixture needs to change for this.

In `FileChangedOnDiskAsksBeforeCtrlSOverwritesIt`, the last step types "y" and saves, then checks that no message appeared and reads the file back. The expected content is "yxmine\r\n", which puts "y" before the "x" typed earlier. That suggests the cursor jumped to the start of the page after the overwrite. The wanted behaviour is that the page keeps its cursor, so the file should read "xymine\r\n". The test should still require an empty `g_messages`, because the second save must not ask again once the disk state has been accepted.

The incomplete-page test drives modal dialogs from a timer. On a QMessageBox it clicks the Yes-role button synchronously. On a QFileDialog it sends Return to `QApplication::focusWidget()`, but that widget is not guaranteed to be the name field. It may even be outside the dialog, and then `dialogs` counts a keypress that does nothing. A worse problem is that the dialog's accept can open a confirmation box. That box starts its own modal loop inside the timer's callback, so the timer cannot fire again to answer it, and the test hangs. I could try to special-case the nested box, but posting the actions is simpler. Both the button click and the Return key go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the timer callback returns before any new modal loop starts.

For the file dialog I look up the QLineEdit named "fileNameEdit", since that field holds the suggested name. I count a dialog only when that field is found. The click becomes a real `QTest::mouseClick` so it takes the same path as a user's click. The test also needs `<QLineEdit>`, plus `<fcntl.h>` for the file-mode handling elsewhere in the test. The test should still pin down that Save As is offered and that its own file is refused.